When an upgrade by ALTER TABLE fails partway on a table, the log gives only "table update failed" and the database error. Some earlier changes may already be committed, and the log does not say which. The user cannot tell what state the table is in, which change broke, or what was never attempted. When a column type change is refused, nothing points to the table-copy upgrade as the way round it. The end-of-run summary also gives only counts, not the names of the tables created, changed or failed. The log should give all of this so the user can recover.

Today `UpdateTable` catches `EDatabaseError`, logs the generic failure message and the error text, and stops there. In `umAlterTable` mode with immediate execution, `AlterTable` works through renames, additions, drops and column changes. `CommitAndRestart` commits along the way, so a late failure leaves earlier steps in the database. `tableTally_` holds plain counters, and a failed table counts in none of them. The summary therefore cannot name tables, and it hides failures entirely.

I'll keep an optional alter report on the manager. It is created only when alter mode runs with `executeImmediate`, since a script-only run changes nothing, and it is reset by a `Finally` guard at the end of `UpdateTable`. Each change goes through a wrapper, `AlterChange`, that records the change's log text as the current failing one while it runs and clears it afterwards. The wrapper then decides whether the change is already kept. It counts as kept if no statement ran since the last commit (`StatementsRun()` against a stored `committedAt`) or if no transaction is open. Otherwise it waits in a pending list. Commits go through a new `CommitAlterChanges`. On success it moves pending changes into the made list. If the commit itself throws while nothing is marked failing, the error was deferred to commit, so every pending change is named as failing together before rethrowing. I hook this into both `CommitAlterTransaction` and `CommitAndRestart`. Guessing from the SQL script what landed would be unreliable, because the database only says at commit time whether batched DDL survived.

To list what was never tried, I need the plan up front. `AlterPlan` rebuilds the order `AlterTable` follows: pure renames first, then added fields, dropped fields, and changed fields, skipping renamed positions. The report compares plain strings, so the plan must use exactly the message texts each `AlterChange` call uses. Any mismatch would list a done change as not done. Index work comes after the columns. I'll pull the "which dictionary indexes differ" logic out of `UpdateIndexes` into `IndexesToMake`, so the catch block can list the indexes still owed. That requires `dbIndexes` and `loaded` to move outside the `try`. `UpdateIndexes` then wraps each index rebuild in `AlterChange` as well.

To keep the lambda for a column change readable, I'll move its body into `ChangeColumn`. I pass the column name as the "field" only when `SameTypeAndSize` is false. The report then offers the copy-the-table hint only for type changes, which are the ones ALTER may refuse. Moving `sqlType` into the new function leaves the Firebird path through `ChangeRequirementThroughColumn` as it was.

Edge cases: a change that emits no statement is counted as made, which is harmless. The failing change is kept out of "not done" even if it was planned. If `AlterTable` fails before it sets the plan, the plan is empty and only the indexes appear. "Nothing made" gets its own wording. The tally changes to name lists plus a `Failed` list, with `Count()` adjusted. The header, the summary code and the new message texts change with it. I should also check that nothing else reads the old integer fields.

Tests should cover these cases:
- A failure on a later change after an earlier commit: the earlier changes are reported as kept, the failing one is named, and the rest are listed as not done.
- A failure raised only at commit: all pending changes are named together as failing.
- A refused type change: it produces the copy hint.
- Script-only runs and rebuild mode: they produce no report.
- The tally: it lists created, changed and failed tables by physical name in build order.